Callers of the member look-up get each matching personnel row as a raw database result and have to pull fields out by their Chinese column names as strings. That scatters schema knowledge and leaves typos to be caught only at run time. Member rows should instead reach callers as typed records.

Right now find_member_table hands its step callback a result_ptr, and every caller but the benchmark reads fields through member_field with a UTF-8 column name such as "昵称" or "状态". The header also exports staff_table_candidates, a listing of every table except the four fixed ones. I am moving row access into a records layer: the step will receive a staff_row with named fields like nickname and status, and the table listing will move to records under the name list_staff_tables. So the header drops member_field, staff_table_candidates and its db/connection include. It keeps find_member_table's signature apart from the step type.

This test file is one of the callers. Its walk helper records row.nickname instead of calling member_field, and the empty-database test checks list_staff_tables(c()).empty(). The checks themselves stay the same: a database holding only the fixed tables has no candidates, and a walk over it, or over a null connection, gives (false, empty) for every per-query batch size. The other callers also need updating, including the clock-in actions, the leave message and the benchmark. Tests should confirm that nickname really carries the 昵称 value, matching what member_field returned before.